During a firmware update the window is not really alive. The run holds the window's thread and only lets events through while it waits on the serial line, so the window responds fitfully. The firmware label also shows the wrong thing. It uses the raw type from the file name ("QV30", "FH-1.10") instead of the instrument's name. After a file-name error it keeps showing the previous firmware, not the file just opened. The update should run without holding up the window, with Open Firmware File locked while it runs. The label should always name the firmware actually loaded. The About menu entry should get a keyboard mnemonic.

Today the update run executes on the window's thread. While it waits on the instrument, the serial layer calls a pump hook, WindowPump, which spins a nested QEventLoop for the wait time so the window keeps handling events. The tests copy this: ShortPause calls Spin, and the watcher timer in StartUpdatesASimulatedFieldHarbor inspects the window from inside that nested event processing. Nested loops inside a run make reentrancy hard to reason about. The run's dialogs also come up from deep inside the sequence, and the window's own menus and dialogs can stall the line. The plan is to move the run onto its own thread with its own copy of the state, taken at Start. Its reports reach the window in order through a RunBridge as queued signals.

That choice drives most of the test edits. ShortPause becomes a plain std::this_thread::sleep_for capped at 300 ms, because the pause now happens on the run's thread and there is no window loop to spin there. The watcher still polls the widgets, but it now runs on the real main loop. I want it to assert one more thing during the run: Open Firmware File is disabled along with the port combo, Close and Start. A run holds a copy of the state, and changing the image under it should be refused. The test already has a case where updating=true blocks a reopen. At the end I check that the action is enabled again and the override cursor is cleared. The log is written from both threads, so MessageLog needs a mutex around each line and an atomic level.

The destructor needs care. If the window dies mid-run, the bridge must be closed so the run stops at its next report, and the thread must be joined before the objects it uses go away. I can't easily exercise that in this test file, but the teardown order in ~TfrmMain has to be right.

The firmware label (userText2) is the second fix. Right now it is built from the type text as parsed from the file name, so a Qv30 file shows "QV30 2.05". It should come from the instrument type's display name plus the version formatted by the new VersionText ("%u.%02u", so 110 becomes "1.10"). After a file-name error the target and its texts correctly stay on Qv30. The label, though, should show what was opened, "ZZ9 1.00", and not the stale Qv30 firmware. A file that fails to load must leave the label unchanged. I'll pin that with a check right after the invalid "FH 1-20.txt" case. A hyphenated name like "FH-1-10.txt" should show "FieldHarbor 1.10" rather than a raw "FH-1.10". The test also pins the notice count at two after that open. I need to confirm that count matches what the open path actually raises.

Alongside this, the message boxes move from QMessageBox to a MessageDialog, with Cancel as the default for Ask. The newer-firmware question gains both version numbers so the user sees what a downgrade means. The About action's text gains an ampersand mnemonic. Its text therefore becomes "&About FieldHarbor Firmware Updater", and the start-up test must compare against that exact string.

The tests should pin these points: the mnemonic text; the type name in the label; the label following the opened file even after a name error, and staying put after a failed load; the open action locked during a run and unlocked afterwards; and the run finishing with the window's controls restored.